Opening a text that has more lines than Qt can lay out in one document fails today. Once the lines times the line height pass Qt's layout height, the pane refuses the text with a message. With a large font that can happen at a modest line count, and at 10 points a file of a couple of million short lines cannot be opened at all. Such a text, as long as no line in it is long, should open like any other. It should show down to its last line and stay editable: the caret, the mouse, the keys, typing and font changes should all work on it.

Right now every text goes into the one QTextDocument that QTextEdit made, and the room check in the layout-limit code bounds the laid-out lines by MostLinesOfHeight, which is computed against kTallestLayout. If that bound is passed, the text is refused. The number of lines that fit therefore depends on the font: at 72 points it is small, and at 10 points two million lines are too many. The limit belongs to Qt's layout, not to the text, so I want a layout of the pane's own that takes over when Qt's cannot hold the text.

There are two other answers the code already points to, and neither helps. The line mode in SetLineMode only keeps wrapped lines under the limit, so it cannot help a text whose unwrapped lines are already too tall. Refusing is the behaviour I am replacing. The pane's own layout puts one line in each block and leaves Qt's per-block layout alone. That only works for text without long lines, because a long line needs Qt's wrapping and the layout it keeps for long lines. It can reach kTallestOwnLayout, which is bounded by the widget's int scroll range. So RoomOf picks the height limit from shape.LongLines, and NeedsOwnLayout is true exactly when the text's laid-out lines are more than Qt's height allows.

Choosing the layout per text means the pane has to own its documents instead of using the one QTextEdit built. The constructor creates qtDocument_, copies the default font across, and passes it through a setup helper. That helper has to carry what the constructor does now: undo off, left-to-right text direction, and the contentsChange and contentsChanged connections. Those connections have to follow whichever document is current, so they cannot stay in the constructor. The selection-change connections are on the widget and stay where they are. In ReplaceDocument the choice of layout comes after the open edit block is closed and before document()->clear(), so the new text is laid out only once, by the right layout.

The shape code moves into the shared header as TTextShape, now holding Lines, Chars and LongLines, so that SetText, SetRichText and the RoomFor checks all compute it the same way. There is one subtle point. Chars counts a line break as one character, the way Qt does. The old SetRichText counted raw bytes, so CR LF counted as two. In SetRichText a line can continue across several runs, which is why ShapeOf takes the run views rather than each run by itself. ReplaceDocument now takes the shape, and SetLineMode and KeepLongLineLayouts read it from there.

There are a few edge cases. A font change while the pane uses its own layout has to tell that layout the new line height, so SetFont does that straight after it recomputes extent_. RoomIn checks a font against the current document. For that, ShapeOfDocument reports long lines exactly when the pane is not using its own layout. This keeps a text under Qt's layout held to Qt's limit, and lets a text under the own layout, which has no long lines, use the larger limit. Inserts that would push a Qt-laid-out text past Qt's limit still probably need a look in RoomForInsert. The empty anonymous namespace left behind can be dropped.

A test should load a text just past Qt's height at 72 points, and two million lines at 10 points. For each it should check that LineCount equals the line count and that the last line is shown. The caret's top plus the scroll value should be beyond kTallestLayout. The viewport should also contain dark pixels, so we know the last line is actually drawn and not just scrolled to. After that, the caret, keys, typing and a font change should each be exercised on the tall text.